Remembering an SSH host key writes to the known-hosts file with POSIX calls: open with mode bits, fstat, pread, chmod and close. That code cannot build or run on Windows, so accepting a host key is a Unix-only feature today. The program is being ported to Windows, and there, accepting a new host key has to work the way it does on Unix. The folder for the file must be private to the user. The file must be created if it is missing. Each new entry must be appended on a line of its own, even when the file's last line has no trailing newline.

Today rememberHostKey does its own file handling. When the parent folder is missing, it creates it with QDir().mkpath and then chmods it to 0700. It opens the file with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It then fstats the file and, if it is not empty, preads the last byte and prepends a newline to the entry when that byte is not '\n'. It writes through writeAll, which probably comes in through site/pagefile.h, and maps errno into the error string with strerror. Every step uses unistd, fcntl or sys/stat, and that is why the file will not compile on Windows.

The project already routes other file work through platform/platform.h, with POSIX and Windows implementations behind one interface. Page writing and the stamp code are moving onto it now. So I won't put #ifdef branches in the known-hosts code. I reduce the function to two steps. First, create the private folder chain with platform::makePrivateFolders on the file's absolute path. Second, build the same entry line (host entry, key type, base64 blob, trailing newline) and hand it to platform::appendLine, which returns success and fills the error text. Two properties must live inside appendLine on both platforms: create the file owner-only, and keep the new entry on a line of its own after a final line with no newline. Owner-only means 0600 on POSIX and a restricted ACL on Windows. I need to check that the POSIX side still uses O_APPEND and reports strerror text, and that the pagefile include is not needed for anything else here.

Tests should cover four cases. Appending to a missing file creates it and its folder. Appending after a last line without a newline produces two separate lines. The new entry matches through matchHostKey. On POSIX, the file mode is still 0600 and the folder mode is still 0700.